Several mistakes in a lesson description slip through the builder and only show up later in Zorva. Item rectangles have to be given in Zorva's view coordinates, but authors measure them in pixels on their page picture. A voice with a misspelt variant such as "de+nosuchvariant" is accepted, and espeak-ng then quietly speaks the plain voice. An information line holding characters Zorva can't display, or one too wide for its area, passes without a word. No contents page is written at 14001.pge, although Zorva loads that file at both ends of a lesson. Each of these should be caught or fixed at build time, naming the file and line.

Today `mustLieOn` takes a rectangle that is already in view coordinates. It checks it against `kPictureLeft` and a top offset, and when it fails it says only that "(l,t)-(r,b) lies outside the page picture". The author therefore has to know where Zorva places the picture and add that offset by hand, even though the natural source of numbers is an image editor open on the scan. I want rectangles to be read in picture pixels, with the origin at the picture's top-left corner, and moved into the view by the builder. Judging by the test expectations, a text page is 740x700 and lands at an offset of (110, -20). The other way would be to keep view coordinates and document the offset, but that leaves every author doing arithmetic that the builder can do for them.

The refusal should state the picture's size and the allowed ranges, with no positions to decode. The test pins the edges. [0, 0, 740, 700] is accepted and becomes (110, -20, 850, 680) in the view, and a measured area [30, 50, 300, 95] becomes (140, 30, 410, 75). A -1 on the left or top edge is refused, and so is 741 on the right or 701 at the bottom. The refusal names lesson.toml:13, says "the item's rectangle", and gives the "left and right must lie within 0 to 740, top and bottom within 0 to 700" wording. Right and bottom are exclusive, so a value equal to the width or height has to pass.

Voices are checked for installation already, and the existing message "lesson.toml:16: voice 'no-such-voice' is not installed" has to stay the same. The variant after the '+' also needs checking, because espeak-ng falls back silently. The new error should name both the full voice and the variant. "es+f3" must still build, so the variant check must not reject real, installed variants.

The information line is stored in Windows-1252. A character outside that set should be refused with its code point, for example 'Μ' (U+039C) at lesson.toml:8. A replacement character would be wrong, because the author would not learn of it until Zorva shows something odd. Western letters, the en dash and the euro sign do exist in Windows-1252 and must be accepted. A line that is too wide is only cosmetic, so it should produce a warning and not a failure. The warning should give the width, the 240-pixel area and the number of pixels cut off; sixty 'W's give 840 wide, 600 cut. Warnings have to be collected on the plan by `readDescription`, so the test can assert that exactly one warning appears or none.

For the contents page, the builder should write 14001.pge unless the author supplies lesson 0. By default its info is "Contents", it has no previous page, and its next page is 14101.pge. A `[contents]` section lets a course give its own words. The Spanish "Índice" has to come out as the Windows-1252 byte sequence, which is "\xCDndice" in the test. When the author writes lesson 0 themselves, that page wins and its next name stays empty. In every case exactly one page may be named 14001.pge.

Outside this file, the plan header needs a picture-pixel rectangle type and a contents plan. The checker should report a missing contents page and a UTF-8 information line, and its fixture book should gain the contents page so the sound folder still passes, now with 3 pages. In this test file I only need `<algorithm>` for the `find_if` and `count_if` calls. I am turning the single-case tests into table-driven ones, so that each boundary and each error message sits in its own row.